Today the JSON writers print a NaN or infinite double as a bare word such as nan, inf or -inf. No strict JSON reader takes that back, so any reply holding one breaks its client. Both the compact and indented forms should always be strict JSON.

Right now dump and dump_pretty hand every Double to format_double, and that returns "nan", "inf" or "-inf" for non-finite values. A value like {"x":nan} therefore goes out as text that parse_json itself rejects. The server fuzzer has to soften its check whenever the input mentions NaN or Infinity, and the parse fuzzer skips values that are not all finite. Our reader accepts NaN and Infinity, so a request can carry one in, and an echoed id can bring it straight back out. I will have the writers emit null for any double that is not finite. That covers either sign of NaN and any payload, including signalling NaNs, and both infinities, at any depth in arrays and objects. I am leaving format_double as it is, because messages still want those words, and I will say in the header that the writers use it only for finite values.

For tests, the scalar table loses its "nan" entry. The old case that checked non-finite words fail to read back becomes one that checks null in both forms, inside nested arrays and objects, and checks that the output is strict JSON. The parse fuzzer should expect the value read back to equal the input with non-finite doubles replaced by null. The server fuzzer should drop its relaxation and require every reply to read back with finite doubles only.